The figures document's test doubles no longer fit the interfaces they stand in for. The interfaces have grown since: a class filter on hit-testing, listing the members of a class, picking snap points as picked points rather than point-plus-definition pairs, finding a coordinate system by name, refining a click by an offset, and locating a point from offsets against two named axes. The fake figure set and fake coordinate system need to implement all of this, deterministically and observably, so the document's picking, snapping and offset behaviour can be tested again.

Right now TTestFigureSet::FigureAtPoint takes only a point and a tolerance. It walks the children and returns the first one whose Bounds contain the point. CollectLocatingPoints fills a vector of LocatingPoint, pairing each stored point with the set itself as the definition. FindCoordSystemAt returns the injected coordSystem_. TTestCoordSystem only answers NearestAxes. The interface now takes a ClassInfo filter in FigureAtPoint and adds MembersOfClass, FindCoordSystem by name, RefineByOffset, and PointAtOffsets on the coordinate system. LocatingPoint is being replaced by PickedPoint. As written, the fakes no longer override the pure virtuals and won't compile.

I keep each fake as thin as its siblings. FigureAtPoint skips a child when cls is set and the child does not InheritsFrom it. The tolerance stays ignored, as before. MembersOfClass pushes every child that inherits from the class. The test set has no coordinate systems or axes as members, so children are all it can offer. CollectLocatingPoints now constructs a PickedPoint from each stored point. FindCoordSystem ignores the name and returns coordSystem_, matching FindCoordSystemAt. That is enough for tests that inject one system.

RefineByOffset needs to be controllable and observable. The header gains offset_, cancelOffset_ and offsetKinds_. The method records the requested kind, returns nullopt when cancelOffset_ is set, and otherwise returns the clicked point shifted by offset_. Tests can then check both the cancel path and which kind the document asked for. The real RefineByOffset probably prompts the user, so a scripted fake is the only sensible shape.

PointAtOffsets mirrors the grid that NearestAxes already implies. Vertical axes are named by numbers and horizontal axes by single letters, 1000 apart. The x coordinate is (stoi(vertical) − 1)·1000 plus verticalOffset, and y is (letter − 'A')·1000 plus horizontalOffset, with direction 0. An empty vertical name or a horizontal name that isn't exactly one character gives nothing, which covers the "axis missing" case. stoi will still throw on a non-numeric vertical name, which tests should avoid. Tests should pin down the class filter in hit-testing and in GetItemsInRect, the offset kinds and cancel path, and the round trip between NearestAxes and PointAtOffsets.